In the Preferences window, the cost-centre list on the "Special Accounts" tab stays empty and does nothing. It should show the cost centres when that tab is selected, and its add and delete buttons should work, so users can keep their cost centres from Preferences.

Today Preferences::awakeFromNib builds only a StatusListController and a CurrencyTable. tabViewWillSelectTabViewItem reloads content only for the "Financial Periods" tab. Nothing drives the cost-centre pane. I'm writing a separate controller for that list. It looks up its outlets inside the "costCentresPane" widget and not across the whole window. The reason is that its controls reuse names like detailsListView, addButton and message that other tabs also use, so a window-wide lookup would probably bind the wrong widgets. For the same reason the buttons are connected in code and not through action properties, which the window's own controller would take over.

The pane may be absent, so the controller is created only when outlet finds it, and the tab switch checks for null before it calls loadContentsOfTable("Cost Centres"). The header needs a forward declaration, a member and an accessor. A test should check that selecting "Special Accounts" loads the list, and that a missing pane leaves tab switching working.